The frame one CADU before the first frame found after a search is accepted when its marker is within the locked tolerance and Reed-Solomon corrects it. That bound is too loose. Reed-Solomon can wrongly accept bytes read a multiple of four bytes off a real frame. The earlier marker should be held to a bound that fits the damage actually seen at a pass's start.

In OfferEarlierFrame I build the 32-bit marker one CADU before the found frame and compare its distance from kAttachedSyncMarker with kLockedTolerance. The comment there says Reed-Solomon, not the marker, decides. That reasoning breaks down here. The four interleaved codewords, read a multiple of four bytes off a real frame, lose only as many symbols as the shift, so they can still correct. The "marker" in that case is just any 32 bits of that frame, and a loose tolerance lets such a read through. The damaged first markers I have seen at Es/N0 6 dB carry 4 and 7 bit errors. A bound of 10 covers those with margin, and random 32 bits rarely land that close.

I'm giving this check its own constant rather than reusing kLockedTolerance or kSyncTolerance. It guards a different risk from the locked offset. I also need to reword the AsmSearchListener comment on TakeEarlierFrame, which still names kLockedTolerance. In the DamagedFirstMarker tests, the 12-error case is now out of range. The boundary should sit exactly on the bound: 10 errors taken, 11 refused. The inverted, start-of-input and no-correction cases stay as they are, and the suite's header comment needs rewording too.